The scripted dialog double used by the GUI tests is written in English camelCase. Its method names, enum values, fields and check macro all follow that style. The interface it implements, `fluxen::Dialogos`, and the application code use Spanish snake_case (`mostrar_mensaje`, `preguntar`, `elegir_fichero_guardar`). A test line that sets up expectations and then drives the window therefore switches language and style partway through, which makes tests harder to read. I want the helper's whole vocabulary to match the code it stands in for, with no change in behaviour. The other test helpers are being aligned the same way.

The helper records a queue of expected dialog calls. Each `expect…` method pushes an entry with a kind, a text, a yes/no answer, a save-changes answer and, for exports, a separate reply string. The overrides of `fluxen::Dialogos` take the next entry and record a failure when it does not match. `pending()` describes the entries still queued, and `reset()` clears the queue, the failures and the count of project dialogs. The `VERIFY_SCRIPT` macro asserts there are no failures and nothing left pending. All of this works. The only problem is that its names are English camelCase beside Spanish snake_case overrides such as `preguntar_guardar_cambios` and `elegir_proyecto_abrir`.

I am renaming the helper's own vocabulary and leaving the behaviour alone. The class becomes `DialogosGuion` and each expectation becomes `esperar_…`, for example `esperar_pregunta`, `esperar_fichero_bombeos` and `esperar_fichero_exportar`. `failures`, `pending` and `reset` become `fallos`, `pendientes` and `reiniciar`, and the project-dialog counter becomes `dialogos_proyecto`. The enum is renamed to `Clase` and its values to `Mensaje`, `Pregunta`, `FicheroGuardar` and so on. The record becomes `Llamada` with fields `clase`, `texto`, `respuesta` and `cambios`, and the private members become `guion_`, `tomada_`, `fallos_` and `dialogos_proyecto_`. The override names are fixed by the base class, so only their parameter names change, to `texto`, `impresora`, `ruta` and `filtro`. I considered keeping the English names and adding a thin alias layer, but two names for one thing is worse than either one on its own.

One naming clash needs care. The record already has a bool field that becomes `respuesta`, so the export's answer string cannot use that name as well. It becomes `contestacion`. The `expect…` bodies build entries by brace initialisation in field order (kind, text, bool). The renamed struct must keep that order, or calls like `{Clase::Pregunta, texto, si}` would silently bind to the wrong fields. `describe` and `take` become `describir` and `tomar`, and `tomar`'s `compare_text` flag becomes `comparar_texto`.

The doc comments stay in English, as do the "expected but not asked" message and the macro's `dialogs` parameter. Those are prose and diagnostic text, not identifiers. Besides renaming the parameter names the doc comments quote, I only rewrap the `Llamada::texto` comment because the longer field name shifts its alignment.

The macro `VERIFY_SCRIPT` becomes `VERIFICAR_GUION`. Every test's `cleanup()` that uses it has to follow, and so does every `init()` that calls `reset()` and every test that scripts expectations. The sibling helpers are being renamed at the same time: the modal watchdog becomes `VigilanteModales` with `armar`, `desarmar` and `VERIFICAR_SIN_MODALES`, and functions such as `showActive` and `whenModal` become `mostrar_activa` and `al_abrirse_modal`. Their call sites change in the same pass. The test fixtures' own local helpers, like `chooseModel` and `modelLine`, move to Spanish too. I still need a project-wide search for any leftover English name, because a missed one is only a compile error, but it is easy to leave half-done.

No new test is needed, since nothing observable changes. What pins this down is that the test targets compile with no trace of the old names, and that the existing GUI suites pass exactly as before. In particular, cleanup still reports unmatched calls and unconsumed expectations, and the export dialog still answers with its separate reply rather than the bool.